Measuring or listing a large folder tree cannot be interrupted. Once a scan starts, the caller has to wait for every walk to finish, even if the user has moved on. Sizing a list of items also starts a new round of threads for each folder on top of the per-item threads. Scans give no "last modified" time for an item and everything inside it. Deleting what a scan found removes whatever is at that path now, even if the item has been replaced since the scan. Scans should be cancellable, should report the newest modification time, and should delete only what they actually listed.

Today `Path::itemSizes` runs up to `min(urls.size(), clamp(hardware_concurrency, 1, 8))` workers: the calling thread plus one fewer jthreads. They pull indices from an atomic counter and call `itemSize` on each. For a folder, `itemSize` goes through `directorySize` to `fs::folderSize`, which can start helper threads of its own. The result is a pool nested inside a pool. Nothing in this path, or in `Path::files`, can be stopped: `walkTree` runs until the tree is exhausted or moves under it. The size visitor asks `statx` only for size and type, so there is no modification time to report. `removeReporting` passes the path straight to `fs::removeTree`, which has no idea whether the path still names the object a scan saw.

For cancellation I am adding a `std::stop_token` parameter, default-constructed, to `directorySize`, `itemSizes` and both `files` overloads. Existing callers keep compiling and keep their current behaviour. The token goes into a new `stop` field on `WalkOptions`, which the walk checks between folders and between directory reads. That gives prompt stops without checking on every entry, and it means each walker honours the stop without needing its own flag. `walkTree` already returns false on an early stop, so its comment has to say that a requested stop is now one of the reasons.

For modification times I am widening the `statx` mask to include `STATX_MTIME`. The visitor tracks the largest `tv_sec`, and a new `enteredFolder` hook covers the folder itself, the walk's root included. The multi-threaded folder walk already merges per-visitor totals, so it takes the max of the times the same way. A new `itemStats` returns size and newest time together from one walk. `itemSizes` becomes a projection of it, so the two cannot disagree. Rather than keep my own jthread loop, `itemStats` hands the path list to an fs-level measurement, so the whole list shares one pool and the nested pools go away.

Edge cases. Missing items stay at 0 for both fields. Items not reached before a stop also stay at 0, and `files` returns what it found so far. Entries whose `statx` fails contribute neither size nor time. Links are still measured as links because `AT_SYMLINK_NOFOLLOW` stays in the flags. For deletion, `identity` reports the link itself for a link and "unknown" when nothing is there. `removeScanned` should refuse, reporting "changed since the scan", when the current identity differs from the scanned one. The comparison rules of `fs::removeScanned` still need a look. The new removal should print failures through the same diagnostic path that `removeReporting` uses.

Tests should pin down the following. A token stopped before the call yields all zeros but keeps the result's length and order. `itemSizes` equals the sizes from `itemStats` on a mixed list. The newest time is at least the `mtime` of a deeply nested file and includes the root folder's own time. A partially stopped `files` call returns a subset of the full listing. Replacing a file between `identity` and `removeScanned` leaves the replacement in place and reports the change. `identity` of a missing path is unknown.